Helpers that read theme categories and other lookups all share one common query on the data module. If a read fails partway, the query stays open. If one helper runs while another is still using the query, it gets overwritten. Each read should get its own query and always release it.

Right now ThemeCategories grabs dm.ADOQcommon by reference, sets its SQL, opens it, walks the rows and calls close() at the end. That close only runs on the normal path. If text() or integer() throws mid-loop, the shared query stays open for the next caller. It also assumes nobody else is holding ADOQcommon. Some callers already guard against this, like ThemeTitle calling close() first. Nested use, such as a loop over one result calling another helper, would silently clobber the outer result set.

I'm moving this function, and the matching helpers in other files, onto a lease taken from dm.borrowCommon(). The lease is const and scoped to the function, and access goes through q->. With it, the explicit close() goes away, because release happens when the lease leaves scope, on return or on exception. I prefer this to adding try/finally-style closes everywhere, because that would still leave the reentrancy problem.

Tests should check two things. Categories still come back in id order. And after ThemeCategories returns or throws, the common query can be borrowed again cleanly.